Adding thousands of records at once with AddAll to a database that has sort orders is slow: every index entry goes in at a random place, and the indexes end up loosely packed. Large bulk loads into small tables should be much faster and leave compact indexes. Afterwards the indexes must be exactly what they were, and a rollback must leave them untouched.

Today AddAll inserts records in batches inside one transaction, and SQLite updates every sort-order index row by row. For a large load into a small table, most of the time goes to those random-place inserts. SQLite builds an index from sorted keys far faster and packs its pages. So when there are sort orders, the batch holds at least a threshold number of records, and the table's current Count is below the batch size, I will drop each index, insert, and then create the same indexes again. I bump conn.generation after the drop and again after the rebuild, because prepared statements probably depend on the schema. Everything stays inside InTransaction, so a failed outer transaction rolls the drop back too. Below the threshold, or when the table is already large, the existing path is kept, since rebuilding a big index costs more than it saves.

For the rebuilt indexes to be truly the same, the name and the CREATE statement should come from one place. I will move them into helpers declared in this header and have Connection::Create use them too. The header also needs the threshold constant. A test should compare sqlite_master's index rows before and after, including after a rolled-back load. It should also check that every sort order finds every record, with equal keys kept in insertion order.